The program's own folder in application data (Marrowfield/Tarnwell) is worked out separately for the presets, the favourites and the settings. Only the presets path refuses a missing or root-level application-data folder. Preset files and pack entries are also parsed differently: a loaded preset file with a document type declaration is still accepted. All three files should share one folder with the same guard, and every XML from outside should be refused the same way.

Today getPresetsFolder returns an empty file when the application-data folder is missing, is the root, or sits directly under the root. getSettingsFile ignores that guard and builds its path straight from userApplicationDataDirectory. The favourites file reaches the same folder through the presets folder's parent. I will make the program folder itself the guarded function, getProgramDataFolder. Presets, favourites and settings then become children of it, and each returns an empty file when there is no program folder. Settings can also drop its private writeDocument and use replaceFileAtomically, which probably already refuses an empty target.

The refusal of text containing "<!DOCTYPE" now lives only in the pack reader's readXmlEntry. loadPresetFile calls juce::parseXML directly. I will move that check into a shared parseOutsideXml in this header so that pack entries and preset files go through it. State chunks probably should too, and that still needs a look. A test should load a preset carrying a DOCTYPE with an entity and expect it to be refused. The test that clears HOME needs a Windows-aware scoped root, so that it checks saving with no application-data folder on both platforms.